The writer test suites each build the same scaffolding by hand. Every fixture sets up its own temporary folder, checks that it is valid and defines its own path helper. Several files also keep private copies of tool-running and buffer-probing helpers. The DV recording tests include the recording-date watch from the elements folder, but it now lives in the media DV code. The result is copied boilerplate that drifts between suites. I want these tests to share one scratch-folder fixture and the common helpers, so that a fix or improvement made once reaches every suite.

The DV AVI writer recording tests derive `DvAviWriterRecordings` straight from `::testing::Test`. The fixture owns a `QTemporaryDir dir_`, asserts in `SetUp` that it is valid, and builds file names with its own `path` helper that converts through QString. The same three pieces sit in the AVI writer, raw writer and dump writer fixtures, written slightly differently each time: some take `const char*` and some take `std::string`. The file also defines `firstFrameDate`, which has ffmpeg copy out one raw 144000-byte DV frame and reads the agreed recording date from it. It also defines `onEachBuffer`, which puts a buffer probe on a named element's src pad and calls a `std::function<void(int)>` with a running index.

I replace the hand-written fixture with a shared `kadtest::ScratchFolder<>` base, included from the test support folder. That base provides the folder and `path`. I keep `dir_` as the member name, because `files()` here still lists `dir_.path()`, so the base has to expose that member to subclasses. The other suites move to the same base. The `<QTemporaryDir>` include goes away here because nothing in this file uses it directly any more. The dump test still includes it for its static shared input folder. I use a template base, not a plain class, because that probably leaves room for per-suite options later. The empty argument list keeps today's behaviour.

`firstFrameDate` and `onEachBuffer` move out of this file. The remaining tests still call `onEachBuffer`, so it has to come from a shared header. It probably sits among the readers or the writer helpers, and I need to check which header and that it is included here. Once the probe helper is shared, its callback returns `bool` rather than `void`. My guess is that `true` asks the probe to stop or come off the pad, so callers can end early. Both tests here only set `next-location` at one index (25 in one, 35 in the other) and never want to stop, so each lambda now returns `false`. I still need to look at the shared helper itself to confirm what that return value means.

The recording-date watch now belongs to the DV media code, so the include becomes `media/dv/recording_watch.h`. `kad::dv::RecordingDateTime`, `fromSeconds` and `secondsOf` keep the same names, so `sceneStart` needs no change beyond the include path.

Edge cases: each test should still get a fresh, empty folder. `files()` relies on that, because the cut tests count the files the writer leaves behind. That includes the test where a cut on the very first frame must give one file rather than an empty extra one, and the test where the open file is never its own next file. If the shared base kept one folder for the whole suite, those counts would break. Its `SetUp` must also still fail the test when the folder cannot be made.

For tests, nothing new is meant to be pinned down here. The existing cases have to pass unchanged against the shared fixture: the file counts, the frame counts from `videoFrames` via `ffprobe`, and the next-location behaviour at frames 25 and 35. If every writer suite still passes, the move kept behaviour, and the shared helpers become the single place to fix things from now on.